When the board's end of the serial line goes away, for example when a USB adapter is pulled out or the far side of a pseudo-terminal closes, the port stays open. Each read keeps polling a dead descriptor and comes back empty, as if the board had merely been quiet. A hang-up should close the port, like any other port failure, so callers see a lost line rather than silence. Separately, the fuzzers need to run the serial layer against a board scripted in memory, with replies ready at once and no waiting on device time-outs.

In `RS232::read` today, any poll result other than readable data or an EINTR interruption ends the loop. A time-out, a poll error and a hang-up that sets no POLLIN all look the same. The read returns whatever it has gathered, and `port_` stays set. A `::read` that returns 0 (end of file) or fails with a real error also just breaks. So a vanished line never closes. I will split out `ready == 0`, which is a genuine time-out and only breaks. A poll error, a wake-up without POLLIN, end of file, or an error other than EAGAIN or EINTR will call `close()` before breaking. EINTR still retries. After `close()` I break at once, so the loop never touches the `fd_` that was just reset to -1, and the caller still gets the bytes it already has.

For the fuzzers, the constructor takes an optional `ScriptedLine*`. With one present, `open` records the port number and byte time and returns true without touching a device. `write` hands the bytes to `sent`, and `read` returns what `receive` gives, skipping the poll and deadline logic entirely. `close()` must then reset `port_` even when no descriptor exists. So I move `port_ = 0` out of the descriptor branch and only call `::close` when there is no scripted line. Reopening a different number still closes first, as before. `TarnikRS` forwards the line pointer to its base.

The tests should have a pseudo-terminal peer drop its master end mid-session and then check two things. Reads must stop waiting and return, and the port must count as closed, probably checked through whatever the class exposes for that, so the next command fails rather than hangs. A plain time-out with the peer still present must leave the port open.